The HTML view draws underlines word by word. Today an underlined run such as "[u]Hạ Long, vạn, mạnh[/u]" probably leaves its spaces bare. A browser rendering the compiled page instead draws one line from the run's first letter to its last character, including an underlined trailing space. A space outside the underlined run must stay bare. Where a long underlined paragraph wraps, there should be no underline after the last word of a line. We want the view to match the browser, and we want a fixture page that shows this so it can be checked by eye.

The fixture table already has pages for unknown tags, fonts and Vietnamese text, but none of them isolates underlining across spaces. Underline behaviour gets a test that paints a page twice, once with and once without the u tags. It finds the row below the baseline where the underlines add the most ink, and checks that the inked columns match the runs expected from the word boxes. I'll add an "underline" fixture page in Times New Roman size 3 that reuses some of that test's cases. It covers a run with commas and diacritics, a run ending in a space before "D", and "<u>x</u> <u> y</u>", where the space between the two runs is outside both of them and its leading space is inside the second.

The page also adds a long Vietnamese underlined paragraph that must wrap at the right edge. That case, with the line stopping at the break but continuing between words, is hard to assert pixel-wise at every width. It is better shown on a fixture page next to the browser's output. The rendering code that merges underline segments across spaces still needs changing elsewhere. The test should pin down exact column runs for both fonts.